The tour catalogue keeps every text of every listed tour exactly as the server sent it. A reply where a title, slug, short description, difficulty, tour type or category name or slug runs to megabytes makes the list hold all of it, although a card only ever shows a shortened line. The catalogue should keep each of these texts shortened the way a card displays it, so that a huge text costs the list no more than the card shows. Reading a tour's detail must still keep every text whole, and the picture's address must never be cut.

Today every tour is read through one path. TourModel::fromJson calls readTourFields, which takes title, slug, short_description, difficulty_level and tour_type through json_read's requiredText or optionalText, and then reads the category through CategoryModel::fromJson. readToursReply, which builds the catalogue list, calls TourModel::fromJson for each element. So each catalogue entry carries full QStrings however long the server made them. The detail reader probably goes through readTourFields as well, since the comment calls these the nineteen members shared by the summary and the detail formats.

The cause is simple. The catalogue only needs what a card shows, but it reads with the same function as the detail, which has to keep texts whole. Truncating later, in the presentation, would not help, because the whole megabyte string would already have been converted and stored. The shortening has to happen while reading, and only for the catalogue.

I'll add a Texts mode, Whole or Shortened, and pass it into readTourFields with a default of Whole. That way fromJson and the detail path keep their behaviour without being touched. A new TourModel::fromCatalogueJson passes Shortened, and readToursReply switches to it. For the shortened case I read the raw UTF-8 from the json value and hand it to display_text::shortenedFromUtf8, so the full text never becomes a QString first. I'll assume that function matches display_text::shortened on the same input, and the test should check that. I considered a flag on fromJson or shortening in the view model, but a flag on the public reader blurs the line between the two formats, and the view model is too late to save the memory.

The category needs the same treatment. I'll move CategoryModel::fromJson's body into a readCategory(json, texts) helper, so that fromJson becomes readCategory with Whole and readTourFields can pass its own mode down. featured_image must stay whole because it is an address. I'll call json_read::optionalText for it explicitly, because the new local optionalText overload with a Texts parameter would otherwise be the tempting one to use.

Error behaviour must not change. The shortened branch applies only when the member exists and is a string. Anything else falls through to requiredText, so a missing member or one that is not text still raises the same error as before. The optional helper checks presence first and returns nullopt when the member is absent. Numbers, booleans and the category id read exactly as before in both modes.

The test should take each of the seven texts in turn, make it several megabytes including a non-ASCII character, and put it in a summary for readToursReply. The listed tour should hold display_text::shortened of the text. fromJson and TourDetailModel::fromJson should hold the whole text. A long featured_image should come through the catalogue untouched. Every other field should compare equal to the whole read, so the test shows that only the chosen text differs.